Several source files still carry lines that run past the project's column limit: a one-line presenter override in the tests, long calls to runInteractiveSequence with two lambdas, long function signatures and string concatenations, and an include list out of alphabetical order. The code should be brought in line with the formatter's settings so it reads consistently and later changes do not pick up unrelated reformatting noise. Behaviour must stay exactly the same.

The interactive-startup test file has a Recorder whose show override is written on one line. That line runs past the width the formatter now enforces. The two runInteractiveSequence calls pass a splash lambda and a dialog lambda, and they are wrapped by aligning continuation lines under the opening parenthesis, which is not how the formatter lays out calls that take several lambda arguments. The cause is just drift from the current formatting configuration. Other files share it: the same show override in the shared test-support presenter, long signatures such as formatRankTable, formatMeasure and makeUpFolderTree, long concatenated messages, and an include of the help strings header placed after the ui/help one. I am fixing this by running the formatter over the tree, not by hand-editing lines. That keeps the layout consistent and means it stays the same on the next run.

For the first runInteractiveSequence call, the formatter breaks right after the open parenthesis and puts the dialog lambda on its own line at a fixed indent. The second call fits after that break, so the whole argument list goes on one line. Nothing semantic changes: the same arguments go in the same order, the expectations on the splash-then-dialog order are unchanged, and so is the stored product name. So no new test is needed. The existing tests should simply still build and pass, including the ordering checks, and the splash window test still building confirms the include reordering did not disturb any header dependency.